Every block node in the markdown parser costs a heap allocation of its own, and so does every children vector. On large documents this allocation churn slows both parsing and rendering. Nodes should be cheap to create and free, with the parsed tree and its output unchanged.

Today BlockNode keeps its children in a vector of unique_ptr, and the parser's root is a unique_ptr. The tests in this file walk that structure: Dump loops over node.children, Parse starts from parser.root->children, and NestingIsBounded descends through children.front().get() until it reaches a node with no children. I am moving nodes into an arena owned by the parser and linking each one to its parent, first and last child, and previous and next sibling. I prefer that to keeping a vector of raw pointers because a vector would still allocate once per parent. Once root becomes a plain pointer and children no longer exists, these tests stop compiling, so they need to follow the new structure.

Dump and Parse should walk from firstChild along next. The depth probe should follow firstChild. The test expectations stay as they are. Dump output must be identical for every case, and nesting depth must stay at or below 70. A Dump test that passes after the move shows that the sibling order kept by the new links matches the old vector order. The renderer's footnote collection now unlinks definitions through RemoveChild instead of leaving empty slots, so it probably needs its own look.